Each provider header in the project declares its own public record structs and factory functions, such as the access-point associations and their PROVIDER_Create…Instance functions, next to the internal helpers. Code outside these providers can only reach those types by including internal headers. The exported types and factories should be reachable through a public include instead, so the internal headers keep only what is private to the provider.

Right now this header pulls in framework/interfaces.h. It defines three exported structs: stZUB_DeviceSAPImplementation, stZUB_SAPAvailableForElement and stZUB_HostedAccessPoint. Each holds two CZubString reference fields and a static Describe() that returns a RecordDesc. The header also declares five ZUB_FACTORY creators, with ATA and SCSI variants for the SAP implementation and SAP-available associations and one for the hosted access point. The sibling headers for controllers, profiles, config services, storage, software identity and products follow the same pattern. So the exported surface is scattered across internal headers. I'm moving the structs and factory declarations into public headers grouped by area, and this one's belong with ports.

In the header I swap the include to zubprov/ports.h, remove the structs and creator declarations, and keep framework/record_desc.h, so the provider's .cpp files still see the same names. I have to check that ports.h declares these structs and creators with identical field order and default values, and the same ZUBPROV_API and ZUB_FACTORY decoration. It probably also needs the interface types from framework/interfaces.h. A build-level test should show that every PROVIDER_Create…Instance still links and that each Describe() still matches its struct's fields.